Every caption, picture or label that runs a command on double-click wires that double-click by hand at each site, next to the separate call that gives it keyboard, menu and screen-reader access. A double-click on such a control should run the command exactly once. It should always match the other ways of running it, declared once per control rather than repeated.

In the RecipePictures constructor, the caption gets a hookEvents filter that calls openPicker on MouseButtonDblClick. Right after it, addKeyboardWay binds the same openPicker to Enter, Space, the context menu and accessibility. The same pattern appears in DayPhotos, GiftRegister and PhotoPanel, where the picture also uses PictureFrame::doubleClicked. The two paths can drift apart. Since addKeyboardWay's own event hook now triggers its action on MouseButtonDblClick, keeping the local filter would run openPicker twice per double-click. So I drop the local hook here and at the other sites.

The shared hook returns false after triggering, so the event still reaches the widget, as the old filters did. It does not check which button was used, which the header comment now states. A test should double-click the caption and check that the picker opens exactly once. It should also check that Enter still opens it.